A driver that runs well ahead of the display over a whole measuring window, without returning several early swaps in a row, is only judged after several windows, so it races for too long. It should be judged at once, while a short start-up frame queue is still tolerated.

Today `queuedFramesAllowed` (3) covers only one case. A waiting driver may return that many swaps in a row sooner than the fastest display's interval, and one that returns more is paced at once. Everything else waits for `fastWindowsToDecide` (2) windows of `windowSeconds` (0.24). A driver whose swaps are spaced just enough to break any run of early swaps, but whose window still holds far more frames than the believed rate allows, slips past the run check and keeps racing until two windows agree. I want the same allowance to apply per window: a window more than `queuedFramesAllowed` frames ahead of what the believed rate predicts is decided immediately.

I'd rather reuse the existing allowance than add a second threshold, because both rules describe the same thing: a queue of frames filled at start-up. The comment has to be rewritten to describe both uses. The window logic that applies it probably needs a look elsewhere in this file. The boundary is the key edge case. A window exactly `queuedFramesAllowed` frames ahead should still wait for the normal decision, and one frame more should be judged at once. A test should pin down both of those, plus a spaced-out fast driver being caught within its first window.